The referential fill mode ("take values from another table's column") is tested in scattered places: the integer tests, the date tests, the external-data tests, and one base test that builds its own engine and project. Each covers a slightly different piece, and the GUID field has no coverage at all. I want one test that covers every field class side by side. It should check which referenced values each class keeps, and that an empty result raises an error naming the table and column. It should also check that readiness depends on a column being chosen, that every kept value actually gets drawn, and that unpreparing clears the values.

Right now the base test builds a TIntegerFillField by hand, with its own RecordingEngine, TFillProjects and TFillProject. It checks that a field with only RefTable set is not ready, and that prepareInsert then raises EFillNoReferentialValuesError with the message "no referential values found in \"ORDERS.\".". It then sets the column, filters {"7", "", "abc", "8"} down to "7\r\n8", and checks that unprepareInsert empties RefValues. The same idea is repeated elsewhere with different tables. The integer tests have CUSTOMERS.ID plus a draw count. The date tests have EVENTS.AT across Date, Time and DateTime. The external-data tests have CUSTOMERS.NAME for text, where empty strings count. The GUID kind appears in none of them.

The rule being tested is the same for every class. The field keeps the referenced values its kind can take, keeps them in column order, and raises an error naming "TABLE.COLUMN" when nothing survives. So I'd rather state that rule once as a table of (type, column data, kept text). I'll run each row through the same steps instead of keeping per-class copies that drift apart. The shared FillFieldTest fixture can probably supply the engine, Record, CreateFillField, Draw and MessageOf. That lets the factory pick the class from the type name, so the test exercises the same path real projects use, not a hand-picked class.

Each row sets engine.ColumnData["REF.COL"] and creates the field with RefTable "REF". It asserts the field is not ready, then sets RefColumn "COL" and asserts it is ready. When the expected text is empty, it asserts the exact message "no referential values found in \"REF.COL\".". Otherwise it compares RefValues.Text() with the expected text. It then draws 200 values and checks that the set of distinct AsString results is exactly as large as RefValues.Count(), so no kept value is unreachable. Last, it calls unprepareInsert and checks RefValues is empty. I'm dropping the old check of the message with a blank column. The readiness check already covers the missing-column case, and the message with the column named is the one users see.

The edge cases I want in the table are these:
- Integer: a blank and "abc" are dropped, and an all-non-integer column raises.
- Date, Time and DateTime: each is fed the same four moments; Date and Time keep only their own kind, and DateTime keeps both the date and the date-time.
- Date given only a time: raises.
- GUID: keeps a non-GUID text next to a real GUID; the GUID field probably passes values through as text, and the test pins that.
- GUID with an empty column: raises.
- Varchar: keeps the empty text as a value ("Acme\r\n\r\nGlobex"), and an empty Varchar column raises.

With the empty text kept, the draw-set check still works, because "" is a distinct member of the set.

Alongside this, the per-class referential tests go away, since the new table subsumes them. Those are the two integer tests, the two date tests, and the external-data test. The date test's check that the drawn value kind is DateTime is not carried over; I need to decide whether that belongs in the date suite instead. This file needs to include the fixture header and <set>. The SCOPED_TRACE of type plus expected text will tell me which row failed.